The GUI tests carry the same setup in every test class. Each one builds its own window and fake platform, keeps its own file-adding helper, passes the window around to read the list's columns and tick marks, and repeats a long block of includes. The locked-folder case needs a separate file-system class. A window that never appears only logs a warning, so the test carries on. I want every GUI test to start from a fresh, exposed window on a fresh fake platform, with the common actions and checks shared. That keeps new tests, such as drag and drop onto the list, short and independent of each other.

Right now the support code offers free functions. `makeWindow(FakePlatform&)` builds a `frmStep1`, gives it a `SortedFileSystem` factory, shows it, and only calls `qWarning` if `qWaitForWindowExposed` fails. `column` and `ticks` take the window as an argument. `LockedFolderFileSystem` is a subclass of `SortedFileSystem` that throws `PermissionDenied` before it lists anything under a folder whose parent path ends in "locked". The test classes derive directly from `QObject`, each holds its own `ScratchFolder`, and each defines its own static `addFiles` that queues file-dialog answers and clicks `cmdAdd_Click`.

The cost is repetition and ownership spread across tests. Every test class has to create the platform and window itself and keep them alive in the right order. I plan to replace this with a fixture base class that QtTest drives through `init()`, which runs before every test function. `init()` resets the old window first, because it holds a reference to the platform and must not outlive it. It then creates a new `FakePlatform` and a new `frmStep1` on it, installs the sorted file system, and shows the window. Because the platform is new each time, answers left queued by one test cannot leak into the next. I use `QVERIFY` on exposure instead of a warning, so a window that never appears fails the test there. I also turn off quit-on-last-window-closed, so closing a test window cannot end the run.

Once the window and platform live on the fixture, `addFiles`, `row`, `column` and `ticks` become members and lose their window parameter. I add `shown()` to read the recorded messages as text. It gives the bare text when the title is "Quenlith" and "title: text" otherwise, which keeps assertions short. `FakePlatform` moves into the shared header, and that header gathers the Qt widget and QtTest includes every GUI test uses. The test files can then drop their own include lists. Any old standalone header for the fake platform and its build entry need a look, and every user of `makeWindow`, the free `column`/`ticks` and `LockedFolderFileSystem` has to move to the fixture.

I am folding the locked behaviour into `SortedFileSystem` rather than keeping two classes. A separate class would mean swapping factories per test, and the new `init()` always installs the sorted one. Both listings go through one helper that checks for "locked" and then sorts. The check looks at the parent path's last component, which probably depends on the scanner passing folders with a trailing separator, so I leave that condition exactly as it is. As a side effect, any test tree that contains a folder named "locked" now gets a permission error, so I need to confirm that no existing test lists such a folder expecting success.

In `filesBelow` I switch the relative path to `qpath` so separators match the rest of the helpers. I am also dropping the early return for a missing folder, so a missing folder now makes the iterator throw instead of returning an empty list. Callers that checked an output folder which may not exist need a look before I rely on that.

The tests should pin down three things. Each test function starts with an empty message list and empty answer queues. Adding a folder tree that includes a locked subfolder shows the permission error and still adds what it can. The new drag-and-drop tests go through the same fixture, with the window exposed before any event is sent.